The small helpers for putting UTF-8 strings into Win32 list boxes and combo boxes, and reading them back, live under the editors tree. Code outside the editors cannot use them cleanly. The options dialog, for example, repeats the same wide-string conversion and text-length handling by hand to fill its theme list and read the selected theme. These helpers belong with the other shared Win32 UI utilities, in the same namespace as those utilities. Every dialog should then use one shared implementation instead of keeping its own copy.

This theme editor dialog includes the editors-local list_strings header and calls SendText and ItemText unqualified from the vtx namespace. It uses them to fill the object list boxes, the size and font combo boxes, and to find or read combo entries in ComboText, ShowInCombo and ShowFont. The other editor dialogs do the same: the wizard, the shortcuts manager, the more-options dialog and a list-filling helper elsewhere. All but the more-options dialog also use FillStrings.

The problem is where the helpers live. They are generic Win32 list and combo plumbing, but they sit under editors/win32. The options dialog needs the same behaviour and has hand-written code for it. RefreshThemeList resets the list, adds each name as a wide string and selects the previous choice. SelectedTheme asks for the text length, allocates a buffer, fetches the text and converts it back to UTF-8. That duplication exists because the helpers are not in the shared UI layer.

I'm moving the file to platform/win32/ui/list_strings and putting its functions in vtx::ui, next to the other ui helpers such as the folder browser, list texts and dpi utilities. I could keep a forwarding header in editors/win32 so callers don't change, but that leaves two names for the same thing and hides where the code lives. The number of callers is small, so updating them directly is cleaner. I'll also stay away from a using-declaration in each dialog. The explicit ui:: prefix matches how these files already call ui::GiveRowTexts and similar helpers.

In this file the change is mechanical. I update the include path and qualify each SendText and ItemText call with ui::. ComboText still falls back to win32::WindowText when nothing is selected. ShowInCombo still sets the selection to -1 and writes the text when CB_FINDSTRINGEXACT returns CB_ERR, so behaviour stays the same. The other dialogs get the same include and qualification treatment. The options dialog swaps its manual loop and buffer code for ui::FillStrings, ui::SendText and ui::ItemText. That lets it drop its own wide.h include, which was only needed for those conversions. The build files probably list the helper's source by path, so they need a look as well.

A few edge cases matter in the options dialog rewrite. The old SelectedTheme returned an empty string when the text length was LB_ERR or not positive. It also trimmed the buffer to whatever LB_GETTEXT reported. ItemText has to give equivalent results for an empty or failed item, and I should check its body before relying on it. FillStrings has to reset the content first, as the old loop did, and it takes the reset message as a parameter. The early return on LB_ERR from LB_GETCURSEL stays in SelectedTheme itself.

A test, probably run with a real list box in a window-hosting test if one exists, should check a few things. It should confirm that FillStrings replaces existing items rather than appending. It should confirm that ItemText round-trips non-ASCII UTF-8 names. It should confirm that the options dialog re-selects the previously chosen theme after a refresh. It should also check that no theme is selected when the earlier selection was empty. Beyond that, the build succeeding with the old header gone is the main proof that no caller was missed.